When `commit_together` replaces a set of files, a process killed while their directories are being flushed, which can be slow, leaves an extra link to each previous file on disk. The previous files should already be gone by the time the flush starts. A failed flush should still be reported, but the new file set should stay in place.

Today `commit_together` renames the staged files into place first. It then syncs each distinct directory of the renamed files, skipping a directory that matches the one just synced. Next it writes the in-place files, and only at the very end calls `drop_backup` on every file. Each backup is an extra link that keeps the previous file reachable for rollback, so it lives through the whole slow flush. A kill at that point leaves those links behind. Any failure in the flush also goes through `fail`, which puts back files that are already complete and consistent.

I will move the directory sync to the very end. The renames come first, then the in-place writes, then `drop_backup`, then the flush. Rename and in-place write failures still go through `fail` and roll back while the backups exist. A sync failure now returns a `CommitError` with the index and text directly, with no rollback, because the backups are gone and the set is whole. The doc comment in the header has to describe this new order and the "only reported" behaviour.

Tests should pin down three things. A failed directory sync returns the right index, while the new files stay in place and no backup links remain. A failed in-place write still restores the previous files. Directories are still synced once per consecutive run of the same `dir_`.